Every time a dBASE table is parsed, its field descriptors are decoded again one by one. This happens on open, on every save, and on the reopen after a save. Each time, every field name is converted from cp1254 and trimmed, and the types and widths are checked. Within a session the same table is read over and over, so this repeats identical work. Repeated reads of an unchanged header should be cheaper. Tables with a different header still have to get exactly their own fields, and every existing refusal and error message has to stay the same.

Right now `parse` walks the header one descriptor at a time, starting at `HeaderSize`. It stops at `HeaderEnd` or when the next descriptor would run past `headerLen`. For each descriptor it decodes the name with `cp1254::decode` and trims it, upper-cases the type, and derives length and decimals. It refuses unsupported types, refuses empty names and non-positive lengths, and refuses D or L widths other than 8 and 1. It also builds `offsets`, starting at 1 to skip the delete mark. The function begins by building `QFileInfo(path).fileName()`, even though that name appears only in error messages.

A session reads the same file repeatedly: when it opens, on each save, and when it reopens afterwards. The descriptor bytes are identical every time, so decoding every name and rebuilding the lists each time is wasted. The cost grows with the field count.

My plan is to first find where the descriptors end, using the same stop conditions as the loop, and view that byte range. I compare the range to the descriptor bytes that this thread decoded last. If they are equal, I copy the stored `fields`, `offsets` and the end offset. If not, I run the existing loop unchanged and then store the bytes and results. I keep one thread_local entry rather than a keyed map. It needs no locking, it cannot grow without bound, and the pattern it serves is reading the same table again. Alternating between two tables simply falls back to decoding, which is no worse than today. I key on the raw descriptor bytes, not on the path. A path stays the same across saves even when the layout changes, whereas the bytes carry every name, type and width. A match on the bytes therefore guarantees the decoded result would be the same.

Several edge cases need care. The cache is written only after the loop finishes without refusing. A header that the loop refuses is never cached, so a later identical header is decoded again and refused with the same message. An empty descriptor range must not match the initially empty cache, because that would skip to `fields.isEmpty()` with stale data. The result would probably be the same refusal, but I guard explicitly with `!descriptors.isEmpty()`. The checks that come after the descriptors still run on both paths: the `off != recordLen` comparison, the truncation check against `cnt`, and the header-length check that precedes all of this. A mismatched record length is still caught even when the descriptors came from the cache. Copying the QLists is cheap because of implicit sharing.

While I am here I make the file name lazy, a small lambda called only in the `fail` paths, so a successful parse no longer builds a QFileInfo. Every message keeps its text and arguments, with `name()` in place of `name`.

A test should write several tables in sequence and open each one. The sequence should include a base layout, one with a renamed field, one with a changed type, one with a wider C field, and repeats of the base and wider layouts. For each table it should check the field count, and each field's name, type and length. It should also check the image's record length and the first field's value. That pins down both cases: a header different from the previous one must be decoded fresh, and a header identical to an earlier one must still come back correct.